The animation, beep, built-in graphics and symbol commands in the main window's menus and toolbar do nothing yet, because their hooks are never connected. Users need each of these to open its element picker as a dialog over the main window. Whatever they insert should show up in the main window's display right away, without any other action.

Right now connectFeatures wires the message-file hooks (deleteMessageFile, combineMessageFile) and leaves a comment listing features still to connect. That comment says all the picker hooks, showBeepPicker through showUserBitMapPicker, are still open. So the menu and toolbar entries for pickers lead nowhere. Four of those pickers are ready now. I'll create one picker host that works on editing.editor and is parented to the main window so its dialogs are modal over it. The window keeps it through window.keep, so its lifetime matches the window, and the hook lambdas can capture it by reference. A single host that takes a PickerId is better than four separate objects and four separate refresh wirings.

The host's inserted callback calls window.refresh(), so the display updates after any insertion. The extended-character and user-bitmap pickers aren't ready yet, so I'll narrow the comment to just showExtendCharPicker and showUserBitMapPicker. A test should check that each of the four hooks opens the matching picker, that an insertion changes the editor and triggers a refresh, and that the two remaining hooks are still unset.